The Test Properties dialog is gaining player settings, such as asking for the student's name and recording each attempt. Today the undo step for the test's properties covers only the test record. A settings change made through that dialog therefore can't be undone, or is lost, and the document would not be marked modified. Accepting the dialog should be one undoable edit that covers both the record and the settings.

Right now TChangeTest holds only a before and an after TTestRecord. Its Apply writes that record into the test and notifies the document. The settings live in the test's extension block, so nothing in this command restores them. TestProperties in the tools file pushes the command only when the record bytes differ, so a dialog that changes only a checkbox pushes nothing. I'll make the command carry a before and an after TExtensionBlock and have Apply set the extension block next to the record. That keeps one undo entry, which beats stacking a second command.

Other callers only change the record, so I'm keeping the four-argument constructor. It copies the test's current extension block into both the before and after settings, which makes undo leave the settings alone. It guards against a missing test. TestProperties needs to snapshot the block, push when either the record or the block differs, and pass both. Tests should check several things: one undo entry for a title plus settings change, undo restoring the saved bytes exactly, redo matching, and an unchanged dialog pushing nothing.